When dictagro-cli receives a file path whose bytes are not valid UTF-8, for example a database for crear-base or generar --base, or the destination of reporte --pdf, Qt turns the name into text and back. That produces a different name, so the program quietly opens or creates a file the user never named. Such a path should be refused with exit code 2 and a clear message on stderr explaining that it is not valid text in the system encoding. Nothing should be created under the altered name.

Today reporte passes the raw argument through QFile::decodeName, and cargarBase uses QString::fromLocal8Bit on --base. Neither one checks whether the conversion lost anything. Qt stores file names as QString, so invalid bytes such as \xff\xfe become replacement characters. When they are encoded back, the name is different, and the program writes a file next to where the user expected it, under a mangled name. crear-base probably goes through a similar conversion and still needs a look.

The fix I want is one helper shared by every subcommand instead of a separate check in each. It decodes the argument with QFile::decodeName and accepts it only when QFile::encodeName gives back exactly the same bytes. Otherwise it prints the reason to stderr and returns nothing. A round-trip check is better than trying to validate UTF-8 by hand: it asks Qt directly whether the name survives, which is exactly the property we need. In reporte, the check has to run before guardarPdf so that no PDF appears. In cargarBase, a failure returns false. crear-base also needs to use the helper, and each caller has to make sure the exit code is 2.

The test can't launch the program through QProcess, because QProcess would re-encode the arguments and never deliver the bad bytes. So I'll use the existing fork-based measure and give it an option that also sends stderr into the captured pipe. For each of the three calls, the test builds a path inside a QTemporaryDir ending in "\xff\xfe.sqlite". It checks that the process exits normally with code 2 and that the output contains "no es texto válido en la codificación del sistema". It also checks that the directory, hidden entries included, is still empty afterwards.